Opening "Adjust Codec" makes the main window grow to its size hint. Closing the codec panel or pressing "Return to Main Screen" resizes it back to a remembered size. The window jumps around, which is jarring, and it can undo a size the user chose in the meantime. The codec panels should appear without resizing the main window. Returning should only bring back the editor panels the DAC32 panel hid.

Today the mnuAdjCodec handler refreshes both codec panels. It then stores `size()` into `AudioParts::sizeBeforeCodec` and resizes the window to `size().expandedTo(sizeHint())`. On the way out, two handlers restore that saved size: the DAC32 panel's `returnRequested` and the classic codec panel's `closed`. A stale saved size can snap the window back over a size the user set while the panel was open. Since the panels show in the side area, which makes its own room, I don't need the growing or the restoring at all. I'm dropping both rather than trying to make the restore smarter.

So the DAC32 return handler keeps only re-showing the widgets from `panelsBesideDac32`. The `closed` connection goes away entirely, because restoring the size was all it did. Then `sizeBeforeCodec` and the `<QSize>` include in the AudioParts header can be removed. I'll leave a comment at the connections saying why the size isn't touched. A test should open the codec via mnuAdjCodec and check the window size is unchanged. It should then trigger return or close and check the size is still unchanged and the hidden panels are visible again.